The main window's settings are hard to use with a screen reader and are lost between runs. When a speed list gets focus, its current value is not given. When a value changes, nothing is said. If the speed rule moves the other list along with it, the learner cannot see that and is not told. The port box always starts at "1", and tabbing into it should leave the caret after the text with nothing selected. Each change should be spoken once, without moving focus. The port typed last should come back on the next run.

Today `MenuWindow::initialise` shows the speeds and then writes a fixed "1" into the port box, so whatever the learner typed last time is gone. When either speed list changes, `command` passes the chosen index to `chooseCharacterSpeed` or `chooseWordSpeed` and then calls `showSpeeds` to redraw both lists. After that it says nothing. `kCancelCommand` only calls `endScreen`, so the port text is never handed back to anything that could keep it. For a sighted learner this mostly works. A screen reader user hears only the focused list's new entry, if even that. They never learn that the word speed dropped, or the character speed rose, because of the rule that word speed may not exceed character speed.

The missing piece is knowing what the rule did. I will copy `tutor.speeds` into a `before` value ahead of the choose call and compare it with the result in a free function, `speedRuleNote`. It returns "Word speed lowered to N" or "Character speed raised to N", or an empty string. I want a pure function of two `SpeedSettings` rather than logic inside `command`, because it can then be tested without a window. It reads the words-per-minute text from `speedChoices`, so the note uses the same text the list shows.

The conditions need care. Moving the word list down to a slower speed changes only the word index, and that is not the rule acting. So "lowered" requires the word index to fall and the character index to change as well. In the same way, "raised" requires the character index to rise and the word index to change. The rule tests pin both quiet cases: characters made faster with words left alone, and words made slower with characters left alone. They also pin both notes, going from (1,1) to (0,0) and from (1,1) to (4,4). The result goes to `noteChange`, which should speak it once through a notification that leaves focus where it was. I still need to check how the focused list's value gets joined in front of the note, so that the learner hears "5, Word speed lowered to 5".

For the port, `initialise` will take `app_.portText`, and cancelling will write `text(kPort)` back into it before `endScreen`. Keeping the value across runs belongs to the kept-settings loader and saver. Those give defaults for a missing or damaged file, replace values the window does not offer one by one, and push hand-edited speeds through the same speed rule. I also need to check where the lists' accessible descriptions get updated, so that each one reports its current value on focus, and that tabbing into the port box leaves no selection.

The window test should run for both editions and start from a port of "7". Its checks:
- Before any change, the descriptions read "12", "12" and "7".
- Down, Up, Up on the character list announces "15", then "12", then "5, Word speed lowered to 5", with focus staying on 304 each time.
- The word list's description then reads "5".
- End on the word list announces "30, Character speed raised to 30".

To read the last announcement, the test looks for a visible top-level widget whose accessible role is Notification.

The port part of the test:
- After Tab, the port box has no selected text and the caret sits at position 1.
- Backspace and typing "2" make its description "2".
- Cancelling leaves `program.app.portText` as "2".